HDR sources (PQ or HLG) are quietly tone mapped to standard light when converted, and the task log says nothing about it. Whoever reads a log can't tell the source was HDR. The log should state the source's picture light so the conversion is accounted for.

Right now WriteTaskLog writes a header of "Source:", "Command:" and "Result:", followed by the diagnostics. Nothing in it mentions the picture's light. The probe will now produce a readable light text such as "HDR (HLG)" or "HDR (PQ, 1000 nits)", and TaskRecord will carry it as picture_light. So the log entry should carry it too, and it goes out as a "Picture:" line directly under "Source:". The line is written only when the text is non-empty, so logs for standard video look exactly as they do now. KeepChildRunLog will take the light text as an extra parameter, and its callers have to pass the task's picture_light.

In the existing log test I set entry.picture_light to "HDR (HLG)" and check that the text contains "\nPicture: HDR (HLG)\n". Matching the newlines on both sides pins it to its own line, but not to its place right after the source and before the command. A check that the line is absent when the field is empty would also be worth having, probably as a separate test.